When a held packet's successor arrives stamped exactly where the held packet would end, but is read late because of a late interrupt (around 40 ms), the recorder gives up on the held packet too early and places it at its own stamp. It should instead recognise the follow-on. A held packet should wait for its successor as long as the file already waits for late packets.

In `cycle()`, a pending packet is settled without a successor once `due` passes either of two limits. One is `pendingNext_ + 2 * pendingFrames_ + framesAt(kPendingWaitSeconds)`. The other is `pendingNext_ + lag`, where `lag` is a fifth of a second of frames. The first limit assumes that only the held packet's stamp was late and that its successor comes on time. But a late interrupt delays the next packet's delivery as well. So with short packets the first limit can expire while the successor is still in flight. The held packet then goes in at its own stamp instead of following on.

The file already waits `lag` for late packets, so waiting that long for the successor costs nothing extra. I'll keep only the `due > pendingNext_ + lag` condition, which still settles the packet before the file would move past where it follows on. Once nothing else uses `kPendingWaitSeconds`, I should probably remove it. For the test, I'll add a case to the held-packet test: a wake with no packets 30 ms in, then a successor stamped 110, with the held packet reaching the file at 100. It should run for both voice and non-voice tracks.